An exported data table today holds only the sample, minutes (plus log_time for column logs) and the channels' own series columns. Callers have no way to add their own columns, computed per sample, after the channel data. We want a caller to be able to append extra named columns to both the multi-channel table and the single-channel export, without changing the output of existing callers.

TableCsv builds the header from the sample and minutes columns, plus log_time when the log's kind is not framed. It then adds each channel's series names and writes one row per held sample from HeldSamples, with each field coming from SeriesField. DataCsv is that table for a single channel. Nothing lets a caller put anything after the channel columns. I'll pass in a small description of further columns: their header names, and a callback that gets the row string and sample index j and appends each field with its leading comma. I prefer that to a precomputed matrix of strings because the callback works sample by sample and needs no copy of the held range. I give it a default of empty so existing TableCsv callers keep working. I skip the callback when it is empty, so names with no append, or nothing at all, leave the rows as they are. For DataCsv I add an overload instead of a default argument, so the current signature stays.

The callback has to write exactly one comma-led field per name. That is the caller's contract, and I'll state it in the comment. The header needs functional now. The stray second include after DataCsv is harmless but should be looked at. Tests should pin down header order (channels first, then further names), one field per row for each held sample with the right j, and unchanged output when nothing further is passed.